When an application fails, the developer learns almost nothing: a fatal error or uncaught exception ends the run with a bare "Uncaught exception" or error code, and the message behind it is thrown away. Worse, if the application's vminternalthrow<int>,<string> handler returns instead of throwing, the machine quietly resumes after the failing instruction, leaving its work undone and the error lost. Failures should leave a readable account for the developer: the cause, including the exception type and the original error text, plus the method stack at that moment. A returning internal throw should end the application with a fatal error.

Today `Interpreter::enterCall` is a private helper of the interpreter. It checks `kMaxCallDepth`, computes the frame base and appends to `vm.methodStack` and `vm.frameStack`. Bytecode calls (`op_call`, `op_call_virtual`) and `callLastResort` use it. The machine's own `internalThrow`, which converts a runtime error into a call of vminternalthrow<int>,<string>, pushes the code, the text and `errorPc + 1`, then just sets `pc` to the entry's code offset. It never enters a call. So when that method executes `ret`, nothing distinguishes the return, and control goes back to the instruction after the one that failed, with the stack as the instruction left it. The existing test even pins that resumption down.

I want the internal throw to get a real frame, so that the collector scans its layout and the return can be recognised. For that, `internalThrow`, which belongs to `VirtualMachine`, needs `enterCall`. I am moving it onto `VirtualMachine` instead of duplicating the depth check and frame bookkeeping, and the interpreter's call sites become `vm.enterCall`. The body stays the same, only rewritten against the machine's own members. `internalThrow` records the method-stack depth of each active internal throw, together with its error text. `updateInternalThrowDepth` then keeps `internalThrowReturnDepth` current.

In `op_ret`, after the empty-method-stack check, I compare `vm.methodStack.size()` with `vm.internalThrowReturnDepth`. If they are equal, the return would leave the internal-throw frame, so the run ends with a fatal error saying vminternalthrow<int>,<string> returned instead of throwing the error. The depth is 0 when no internal throw is active. An empty method stack has already been refused by then, so a size of 0 never reaches this comparison and there are no false hits. Nested internal throws have their own records. Once a catch unwinds through them, those records are stale. In `catchAt`, right after the method and frame stacks are trimmed to the handler's depths, I call `dropUnwoundInternalThrows` so that the recorded depths never point above the current stack. `execute` also has to clear these records at the start of each entry call.

For the account itself, `fatalError` stops discarding its message and records it with the frames of the running call before raising code 11. The error text stays the bare code. `callLastResort` first computes `uncaughtExceptionCause(object)`, which gives the exception type and, when vminternalthrow threw it, the original error. It uses that cause in the two fatal-error paths where the handle or the untyped entry is missing. When the handler of last resort is found, I record the failure just before entering its call, because the frames at that moment are the ones worth reporting. Entering the handler pushes a frame that does not belong to the failure.

Elsewhere, `load` keeps the refusal reason from `loadImage` or from the exception and puts it into the fatal error. `internalThrow` with no usable handler now records the error as uncatchable before raising. I still need to check how `explanation()` formats the frames, and that the cap `kExplainedFrames` applies.

The old resumption test turns into one where vminternalthrow pushes a value and executes `ret 0, 0`. The outcome must be `Fatal` and the log must hold only the "NullPointerException: NULL pointer" line; nothing printed after the failing `deref` may appear. The explanation must begin with the returned-instead-of-throwing message, followed by the frames. Further tests should cover a catch that unwinds through an internal throw and then returns normally, and an uncaught exception whose explanation names the type and the original error.